Two test programs that run as child processes each carry their own identical copy of the routine that prints a line back to the parent test. The copies can drift apart. The wanted outcome is a single shared version that both child programs use, with the same flushing behaviour they rely on today.

There is a shared test header in the tess::testing namespace that holds the parent side of the protocol. awaitChild waits on the QProcess and splits the child's standard output into lines, skipping empty ones. The child side has no home there. Two test sources each define a local say() in an anonymous namespace. It writes the line as UTF-8 with a trailing newline to stdout and then calls fflush. The flush matters: if the child exits without flushing, for example through _exit or a crash, buffered output is lost and the parent reads nothing.

I'll move say() into the header as an inline function next to awaitChild, so one file owns both halves of the line format. That means including QString and cstdio there. Both test files then drop their local copy and pull the function in with a using declaration. Each file's local u() helper stays. The output format and the flush should stay exactly as they are, so the existing child-process tests are the check.